When a MariaDB column holds a value its field type cannot represent, such as a BIGINT UNSIGNED or BIT(64) at 18446744073709551615, a very wide DECIMAL, or a TINYINT(1) holding 7, the grid rightly reports an error. Generating a script for another dialect such as Postgres should behave differently. It should write big numbers exactly as the server's digits give them, and still refuse values that are really invalid.

Reading these out-of-range values through a field's TextValue throws EDatabaseError. That is correct for the grid. A script generator that goes through the same typed conversion would either fail or lose precision on values the target database can store exactly. The unsigned 64-bit maximum and a 35-digit integer part with 30 decimal places do not survive a double or a signed 64-bit conversion. I want the target-literal path to take the server's own digit string for numeric and bit columns, so nothing is reparsed. A TINYINT(1) holding 7 is a different case. It is not a number too big to hold but a value the boolean mapping rejects, so the literal writer should still raise the "Invalid value '7' for field 'c2'" error and not quietly write 7.

The test opens the types table and, for each of c12, c24, c13 and c2, checks that TextValue still throws. This pins down that the grid behaviour does not change. It then calls AppendTargetFieldLiteral with TDialect::Postgres and compares the output, or the caught error message, against the expected text. It needs the headers for errors and target literals. The fixture's types table probably already holds these extreme rows, and that still needs a look.